When a banked project is opened or the simulator resets, a warning pops up if the bank-select register's reset value matches no bank. This message is noise: an unmatched value selects nothing, and the current bank stays in use. It should go away, and a reset should show nothing.

Today SimNewSession calls SimReset and then, when a project is open, calls ReportUnselectedBank. That function reads the bank-select SFR, looks for a bank whose select value matches, and shows a warning dialog if none does. For the common case of a register that resets to 0x00, every session start of such a project produces a dialog, even though nothing is wrong. CheckBankSwitch already leaves CurrentBank alone for a value no bank has, so the message adds nothing the behaviour doesn't already give.

I'll drop the call from SimNewSession and delete ReportUnselectedBank itself, along with its declaration and the messages include it needed. LoadProgram still sets CurrentBank to 0, which is a valid index whatever the previous project left, so I'll say that in a comment there. While I'm there I'll also make clear in a comment that LoadProgramFile gets the full path. I'll update the header comment on CheckBankSwitch to state the no-match rule. The bank test should expect no message on open and none after SimReset. It should then check that writing 0x11 switches to bank 1 and that a later unmatched 0x42 keeps bank 1.